Today the show can be rendered offline only as a directory of PNG frames. Anyone who wants a watchable file, for example on a machine without a display, has to assemble the frames and the music into a video by hand. I want a single command-line option that renders the show offline and produces a finished video file with its music, 1920 x 1080 H.264 with AAC, encoded through the ffmpeg program. The existing --fps, --start and --duration timing should work for it just as for PNG capture. The help text should describe it, and misuse should be reported clearly.

The option parser currently knows --capture DIR as the only offline mode. It accepts --fps, --start and --duration, and it rejects them with "apply to --capture" when no capture directory is given. The new --video FILE has to go into the same takesValue check so that both the "--video=FILE" and "--video FILE" spellings work. Like --capture, it rejects an empty value, with "needs a file name" instead of "needs a directory". The value is stored in a new videoFile field of HostOptions, which is null when the option is absent. The timing rule then needs to accept either mode, and its message has to name both options.

Combining --capture and --video is ambiguous. The capture code keeps a single frame counter and timing, and it routes each presented picture to either PNG files or the encoder. I could try to support both at once, but that would complicate the present path. So I reject the combination with an explanation and tell the user to run the two one after the other. The help text gets an entry for --video. It says --video renders offline like --capture and encodes 1920 x 1080 H.264 with AAC through ffmpeg. The timing entries are reworded as "offline" rather than tied to capture, and --duration covers "the capture or video".

Outside this file, hostRun has to treat either option as offline and start the encoder before anything is rendered. A missing encoder should exit with code 2. The capture module gains a video path and a finish step, and the no-display hint should point to --video. The tests should pin down several cases. "--video show.mp4 --fps=60" must parse with both values. With no options, videoFile must be null. "--video" with an empty value must be rejected, and so must --video together with --capture. A bare "--fps 30" must still fail.